The main window's status bar reads "Read 1 messages" or "Marked 1 messages deleted", with the wrong plural. A long last-action text also pushes the bar wider or gets cut off badly. The counts should read correctly, long texts should shorten neatly, and the new Options/Sending command needs a place in the window.

Today every status message in MailListWindow builds its count with a bare "%1 messages". That is wrong when the count is one. I'll put the count-with-noun wording into one free function, CountOf, declared in the header, so each caller asks for "message" and gets "1 message" or "2 messages". Any count other than exactly 1 takes the "s", including 0. The callers are open, save, delete, undelete, move and copy. The move and copy strings drop their own word "messages" and take the counted phrase as %1.

m_lastAction is a plain QLabel. A long text, such as a path in "Open of … cancelled", probably widens the status bar or gets clipped in a bad place. I'll change it to ElidedLabel, forward-declared here, and call its SetText instead of setText. m_counts stays a QLabel.

The header also needs a CMSending slot to match the new CM_SENDING entry in the command table. A test should check CountOf for 0, 1 and 2, and the menu test should list "Options/Sending... 193".